When a remote peer stops a running system test, the stop is deferred to the event loop. If the remote-instrument server is torn down before that deferred step runs, the step still touches the destroyed object and can crash. The deferred stop must keep working, or quietly do nothing, after the server is gone.

In stopSystemTest, the deferred lambda is queued with QTimer::singleShot and tied to systemTest_, and it captures `this`. Inside, it calls systemTest_.progress(), the member systemTestRun(), session_.systemTest() and session_.records(), all through `this`. The context object only guards the lambda against systemTest_ being destroyed, not the SessionRemoteInstrument. The comment says only that the stop runs from the event loop, where a person's click lands; it says nothing about whether the server, and this object with it, may be gone by the time the lambda runs. So once the server is gone, every use of `this` is a dangling access.

I will capture references to session_ and systemTest_ instead of `this`. For the run check I will read windows.control().testsStarted() directly rather than calling the member systemTestRun(), which probably just wraps the same count. That needs a check. The timer's context stays systemTest_, so if the windows go too, the call is still dropped. A test should destroy the server after stopSystemTest returns true and before the event loop runs, then confirm the stop still fires as the peer.